The access-control data types use camelCase member names, while the functions around them and the rest of the code use snake_case. CommandGrant has callerContext and scopeId, AccessTable has allowedCommands and scopeCache, and AppContext has permissionCatalog and accessTable. Readers and callers have to switch conventions depending on whether they are calling a function or reading a field. The members of these structs, and of the related context and grant-text structs, should follow the project's snake_case style. Every caller, including the bridge and access tests, should compile against the new names with no change in behaviour.

Today the configuration structs mix styles. CommandGrant holds callerContext, windowPatterns, webviewPatterns and scopeId. AccessTable holds allowedCommands, deniedCommands, commandScopes, globalScopes, scopeCache, globalScopeCache, appManifestPresent and the accessor hasAppManifest. GrantTexts and AppContext use the same camelCase. The functions that work on them are already snake_case: build_access_table, add_command_grants, find_grants, authorize_page_call, resolve_command_scope. That mismatch is the whole motivation. It is a pure rename, with no change to logic.

I am renaming in the header rather than adding snake_case aliases or accessors next to the old names. Aliases would keep two spellings alive indefinitely and would not fix the inconsistency. Because the fields are plain public aggregates, the compiler catches every stale use, so a hard rename is cheap to verify. hasAppManifest becomes has_app_manifest along with its backing field. Any callers of that accessor still need a look, because they probably live in the non-test code. The LabelPattern member text, and remote's pattern field, which becomes pattern_text, follow the same rule.

In this test file the uses are narrow. The texts helper reads caller_context and remote->pattern_text. DeniedGrantsRefuseByOriginAlone adds grants into denied_commands. Several fixtures build AccessState from permission_catalog and access_table moved out of the AppContext. CallsWithoutScopeIdsReadNothing inspects scope_cache under the lock. The death test sets scope_id to 7. Every one of these is a mechanical substitution. The expected strings, counts and death message stay as they are, including "missing command scope for key 7", so the tests keep pinning down the same behaviour.

Beyond this file, the same substitution has to reach the access-table tests and the bridge-link and access-rule fixtures. Those also use built_in_config.page_url and default_window_icon. It must also reach whatever production code builds and reads these tables. One edge case to watch is designated initializers or aggregate initialization by position. Positional initialization survives a rename, but designated initializers break, so a full build is the check. Comments next to the fields stay attached to their members.

No new test is needed, because the existing ones already pin the behaviour. After the rename they should pass unchanged. That includes the grant counts and label-pattern totals, denied grants refusing local origins while allowing remote ones, the window label being read under the lock, and scope conversion happening once. A clean compile of every target that includes the header is the real signal that nothing was missed.